The placement-group (pgroups) command sources and their tests have lines that overrun the project's line-length limit and do not match what the code formatter produces, so a formatting check would flag them. I want these files brought into line with the formatter's layout without changing what the commands print or do, so the help and error text users see stays exactly the same.

The overlong lines are long string literals and wide initializer lists. In the pgroups command, `longText` has a literal that runs past the limit, and so do create's `longText` and the `Log.Errorf` call for an invalid affinity word. In the test file, the `EXPECT_THAT(r.out, HasSubstr(...))` call for the group help is too long. So is the `for` over a braced list of word vectors in `WithoutACloudInstanceNothingIsSent`. I'll apply the formatter's layout. The affected literals get split into adjacent pieces that the compiler joins back together, so the strings don't change. `Errorf`'s `args[1]` moves to a continuation line. The `EXPECT_THAT` arguments go on their own line. The vectors in the loop's initializer list go one per line, lined up after the first. I'm not rewording any text to make it shorter, because the test matches the help text exactly with `HasSubstr`.

The main risk is whitespace at the split points. In `longText`, the two spaces after "described." must stay, as must the space in "VVM ", now in its own piece. In create's text, the space before "'anti-affinity'" must survive the break. If any of that is lost, the joined string is different and the help-output test no longer matches. That test is what should pin this down: the concatenated help text must stay byte-for-byte the same. The existing tests should also still pass unchanged. Other files in the project may have the same overruns and probably need a look with the formatter too.